Everything in the project currently lives in one flat orv namespace, so the shared runtime pieces (file table, console sink, numbers) sit alongside the converter and viewer logic. We want them grouped into separate runtime, converter and viewer namespaces, with every caller, including the fuzz harnesses, still building and behaving the same.

This harness feeds fuzz bytes into sr.txt and fftdata.txt. It then builds a FileTable with a QuietConsole and calls runConversion. If the outcome is a RunTimeError it aborts, because every file here opens. All of those names are qualified with plain orv::. The converter header is moving into orv::converter, and runConversion there now takes a runtime::FileTable. The console and file-table types are probably moving into orv::runtime. Once that happens, the old orv:: names here stop compiling.

I am only requalifying the names: ConsoleSink and FileTable go to orv::runtime, and runConversion and ConversionOutcome go to orv::converter. I prefer full qualification to using-directives, because it keeps the harness explicit and matches how the main program and the viewer harness are being updated. No behaviour changes. The abort condition and the file writes stay as they are. The test is simply that this harness and the other callers build and run as before.